Creating the disk-idle power assertion reports failure as a bare platform result code, and the Linux code returns an ad hoc -1. The caller cannot turn that into a readable reason. The failure should carry a message naming the assertion and the system's reason, the same way other platform ports now report errors.

Today `Power::createNoDiskSleepAssertion` returns an int: 0 on success, otherwise whatever the platform hands back. `LinuxPower` makes up `kUnsupported = -1` for this. A caller holding -1 or an IOKit code has no context and no text to log. The workspace, defaults, spawn and touchVolume ports are all moving to `Status` from "platform/status.h", so I am moving this one too. It returns a `Status` that names the assertion, and on Linux it carries ENOTSUP instead of a private constant. I am also changing the out-parameter from a reference to a pointer. That makes it visible at the call site that `id` gets written, and it lets implementations that never produce an id ignore it.

Every override has to follow. MacPower's real implementation needs to wrap its result code in a `Status`, and I still need to check how that code maps. The Mac stub, the Linux class and the test double that sets `held` also change. The callers that compare against 0 need a look, and `kUnsupported` must have no remaining users. A test should check that a held assertion still reports success and that Linux fails with a message that names the assertion.